User-facing messages in the Codex project registration and sidebar-state code are fixed Chinese string literals built straight into errors. Elsewhere in the core, such messages are moving to a single lookup for user wording, so they can be translated or adjusted in one place. These two error prefixes should go through that same path, so the text users see is consistent and can be localized.

In this file the registrar wraps a failed createInDatabase with a file-level constant, kProjectError ("登记 Codex 项目失败："). readState wraps a failed readGlobalState with an inline literal, "读取 Codex 侧边栏状态失败：". Both are hard-coded. The neighbouring verify, unregister and undo code, and the codex-locating header, are switching to say() and sayf() from core/base/words.h. I want this file to follow the same path. I pull in that header and pass both prefixes through say(). That lets me drop the constexpr constant, because a looked-up string can't be a compile-time constant. The codex header already turns its constant into a function for the same reason.

say() probably returns a string_view. Error::wrap is changing to take string_view for before and after, so I don't need std::string copies at these call sites. Nothing changes in the error kind: wrap still keeps the inner kind, and only the prefix text moves. A test should check that a failed registration, and a state read failing with anything other than not_found, still produce the same prefix followed by the inner message. It should also confirm the not_found case still yields an empty optional.